Every run event is declared twice today: once on the sequencer and again on the run controller. The controller re-forwards each one for every new run. Anyone adding an event has to touch both classes and the forwarding code, and it is easy to miss one.

I want one object that carries a run's events. It should live as long as the controller, so the window and any other listener can subscribe once and not care which sequencer is running. It must also stay true that when a listener hears a run has ended, the controller has already finished its own end-of-run work.

Right now the Sequencer declares its own signals: stepStarted, sample, rowMade, stepEnded, verdict, stepTimeLeftChanged and runEnded. RunController declares a matching set plus runStarted. In RunCommand_Click, each new sequencer gets its signals connected to the controller's, except runEnded, which goes to onRunEnded. That slot does the controller's cleanup, may emit message and testFinished, and only then re-emits runEnded. That last line is the only thing ordering the controller's work before outside listeners. MainForm subscribes to the controller's copies, and closeEvent waits on RunController::runEnded.

I'll let the controller own a single RunEvents instance and hand it to the Sequencer by reference. The sequencer then emits straight through it, and both classes drop their signal declarations. RunEvents already names the Result, Sample and Verdict types, so it is the natural home for the signals themselves.

In its constructor the controller connects its own listeners to that object before anyone else can: the result log, writeRow, highlightStep, onRunEnded and the failed-verdict counter. Qt calls direct connections in connection order, so onRunEnded still runs before the window's runEnded handler. The explicit re-emit at the end of onRunEnded goes away. The controller emits runStarted through the same object. I prefer this to keeping per-run forwarding: connections are made once rather than on every Run, and the ordering comes from construction rather than from relaying.

MainForm needs to connect to the shared object instead of the controller for stepTimeLeftChanged, stepStarted, runStarted and runEnded. closeEvent's wait must use the new source too. Any other subscriber to the old controller or sequencer signals still needs a look.

Tests should pin down four things. Rows reach the result log and the log file. A failing verdict raises the fail count. runStarted comes before the first stepStarted. And a runEnded listener connected after construction already sees the controller's end-of-run state, probably with isRunning() false.